When a new book is opened while the title's source/chapter chooser was left on the previous book's source list or smart-mode site list, the chooser keeps showing that stale panel. The sites panel is emptied and the source panel shows something no longer read. The chooser should instead show the new book's own list when it next opens, or straight away if it is already on screen. That list is the smart mode's sites if the book is read in one, otherwise the chapter list.

Right now chapterManager() hands the new manager to the source list and the chapter list. On a new book it also clears the secondary-source list's reader, but the visible panel stays put. The chapter list tracks the new book's reading by itself, so it is fine. The sources panel and the sites panel are not: the sites panel is left with no smart mode at all. The fix is to remember, at the moment the book changes, whether the visible panel was anything other than the chapter list. Then, when the chooser opens, or immediately if its view is visible, I jump to the right panel with Transition::None, since this is neither a step back nor forward. That panel is the reading source's container sites if it hasSecondarySources(), else the chapter list. The popover calls willOpen() before showing, and the flag is consumed with std::exchange so later openings are untouched. I factor the "list the container, load its sites if empty" logic out of loadPagorinSource into listSites() so both paths share it.

Since the chapter list may now show before any reader is chosen, it should spin while the book's sources load and refresh them. Back from the chapter list must not go to an empty sites panel. Tests should pin down both cases: a book switch while the chooser is hidden, and one while it is visible.